The OCR fixtures only produce game screens and dialogue crops, and the bright text there sits on dark boxes. Nothing exercises large outlined title text on a bright background, or short HUD gauges like "HP 87/140". We want a deterministic title-card fixture for every script so OCR accuracy can be measured on that kind of screen.

Today the header offers render_game_frame, render_dialogue_crop and the plain background. TextLine roles cover dialogue, name tags, menus, banners, hints and the HUD, with no role for big title text. I am adding a separate renderer rather than another layout option for render_game_frame, because a title card is a different screen. Its lines get a new "title" role, and the gauges reuse "hud". The doc comment gives the exact shape: three bold serif titles at 36-40, 40-44 and 44-48 px per 1080 rows with a 3 px dark outline, and three gauges pairing a word with a number. Each script's text table needs title and gauge strings. Sizes and fonts are checked the same way as in render_game_frame.

The test should check the size, three titles and three HUD lines, text in the right script, and boxes that stay inside the frame without overlapping. Titles should be at least 40 px tall once the outline is counted, each gauge should contain a "/", and the mean grey level should show a bright world. A too-small size such as 320x200 should throw invalid_argument. The render_frames tool should also write the title frames, and the accuracy test should tally them by role.